A defaulted field can be left out of written TOML only when the member's value is empty or equal to a value-initialised instance. Some member types have their own method for deciding that they hold their default, such as an `is_default()`. Schema authors want to name that method as the omission test, for example `omit_when<&Window::is_default>()`. Writers would then follow the type's own rule, and reading the table back should still give the same record.

Today the schema helpers offer two ready omission tests for a `defaulted` field. `omit_when_none` covers optionals, and `omit_when_default` returns a pointer to `detail::is_value_initialised`, which compares the value with `M{}`. That comparison needs `operator==`, and it fixes "default" as value initialisation. A type that already states its own rule as a const member returning bool cannot use that rule, short of writing a free function for each type. I plan to add `omit_when<auto Test>()`, which returns a plain function pointer just as the other helpers do. The field declaration then stays unchanged. A `detail::member_test` class template, partially specialised on `bool (M::*)() const`, recovers `M` from the member pointer and calls `(value.*Test)()`. A member with the wrong shape then probably fails to compile, which I prefer to a silent fallback.

The test needs a nested record. A `Room` holds a `Window` whose `is_default()` is true when `open` is false and `label` is empty. A plain `Room` must not write "window". A window whose label is set to the empty string is not default, because the optional is engaged, so it must be written. It must also read back through `read_toml_value` equal to the original. While I am in the TOML code, I am also moving the "nesting deeper than kMaxTomlDepth levels" error into one `too_deep_error()`. Then `parse_toml` and `read_toml_value` build the same message from one place.